Writing a configuration file to the controller always sends every block, even when the controller already holds most of it. Users want the write command to send only the blocks that differ from the file, check those blocks by reading them back, and still allow a backup taken beforehand.

Today this header declares readAll and writeAll, and writeAll sends the whole file through link::WriteAll. For a small edit to one SMS rule or one setting, that is a full transfer. Before anything is sent, the controller's contents have to be read to find the blocks that differ. That same read can serve as the --backup, so I don't add a second read the way writeWithBackup does. I'm declaring writeChanged beside writeAll with the same port, path and keepGsmManaged parameters plus an optional backupPath. The rule stays the same as write: if the backup cannot be saved, nothing is written.

The fallback-contents refusal and the backup checks (backup is the file itself, backup not writable) need to be shared. I'll factor them into helpers in the implementation, probably openForWrite, sameFile and backupUsable. The command parser then has to accept --changed. It also has to stop treating any flag as --save-ports-output.

Edge cases: when the controller already matches, nothing is sent, and the command exits 0 with a clear message. A test should pin that down by checking that the trace shows no writes. A second test should change one SMS rule byte and one EE setting and confirm the controller ends up as a full write would leave it.